Opening a notice on the board can freeze the game for a visible moment. Notices up to a certain size are measured on the main thread as soon as their content arrives, on the assumption that short text is cheap to lay out. That assumption fails: a few lines in a script that needs a fallback font can cost pango tens of milliseconds. Every notice, however short, should be measured off the main thread, with its row showing the waiting indicator meanwhile. The lines drawn should be exactly the lines that were measured, including the closing cut line.

Today `takeContent` checks how much text a notice carries. At most `kMeasuredAtOnceBytes` (2048) is measured right there on the main thread, and `measured` stays true. Anything longer is marked unmeasured and goes to `textQueue()`, where `measureTexts` lays it out in pieces with `TextLayout::blocks`. The row shows the waiting indicator until the paragraphs come back through the run loop. The comment justifying the threshold assumes pango finishes within a few milliseconds for any shape under that size. That was reasoned from words near `TextLayout::maxBytesInRun`, not from fonts.

The cause is that cost does not track bytes. A short notice in letters the primary font lacks makes pango search fallback fonts, and that takes tens of milliseconds on the main thread. Lowering the threshold would not fix it, and neither would guessing by script, because the expensive case is a property of the installed fonts. The honest fix is to drop the threshold and send every notice to `textQueue()`. Its pango context and stop-between-pieces logic already exist.

The cut line has the same problem. `kCutLine` ends a notice when anything was left out, and it was laid out on the main thread too. I will measure it in `measureTexts` after the paragraphs, with the same font, width, `kMaxLabelHeight` and stop check. It travels back in `Measured` alongside the paragraphs, so `measuredContent` takes it as an extra argument.

On the drawing side, a plain label lays its whole text out again when it comes into sight. That repeats the cost on the main thread and can place lines differently from how they were measured. The paragraph views should instead draw the `TextLayout::Block` lines measured for them. Each line is laid out alone when it comes into sight and placed at the baseline it was measured at. The header comment and the test helpers that collect paragraph labels need to follow that change of view type.

Edge cases follow from the wider scope. A short notice now opens in the waiting state, so tests that expected its paragraphs, or the picture loads that follow them, right away must first wait for measuring. The picture-file test is one of them. A stop arriving before the cut line is measured probably has to leave the content cut, consistent with how `stop` is asked before each piece. To hold the queue deterministically, tests need a hook called on `textQueue()` before each piece. Setting it must first wait for the queue to go idle so the worker never reads it while it is being replaced. `stopMeasuring`, used by the tests' reset, clears it so no test leaks a hold into the next.

Tests should pin down four things. A short notice, held by the hook, shows the waiting indicator and then its paragraphs. Opening another notice or closing the board mid-hold drops the work. Every label's lines run contiguously through its part of the text, with only line ends or non-ASCII bytes between them and baselines increasing within the label's height. Drawing a label lays out exactly the measured lines that have ink, and no others.